The live GUI tests for the gauges and the data logger each repeat the same setup. Each one copies the demo into a work dir, builds a simulation MainWindow, sizes it, shows it, waits for it to become active, and then picks a job. Each test also carries its own private screenshot helper, gated on its own environment variable. The copies have started to drift: the logger's helper also grabs the whole screen and the gauge one does not. I want one place that owns a ready demo session and taking screenshots, so new live tests start from that and stay consistent.

Today the gauge test builds everything by hand. It makes a WorkDir and calls the static DemoSession::copyDemo into it. It constructs a MainWindow with the "kelvo", "simulation" arguments, resizes it to 1280 by 1000, shows it, activates it and waits with qWaitForWindowActive. It then calls the static DemoSession::chooseJob(w, ...). An anonymous-namespace shoot() reads KELVO_GAUGE_SHOTS, returns if it is empty, waits 300 ms and saves widget->grab() as a PNG. The logger live test has the same block. Its shoot() differs in two ways: it reads KELVO_LOGGER_SHOTS, and it also saves a primary-screen grab with a "-screen" suffix, because warning message boxes are separate windows.

The fix is to make DemoSession an object that owns the session. Its constructor takes the demo source path, and it exposes isReady(), window(), workDir() and a member chooseJob(ecu, job). Owning the WorkDir and the MainWindow ties their lifetimes together: the window is destroyed before the work dir is cleaned up, and each test no longer has to get that order right. I could have added only a static setUp helper that returns a window. But the WorkDir has to outlive the window and be reachable; the logger test reads wd to check saved files. An owning object handles both cleanly. Keeping shoot static and passing it the environment variable name lets each test keep its own output directory. A trailing bool covers the logger's extra full-screen grab without forcing it on the gauge shots.

There are edge cases. Setup failures can no longer QVERIFY inside a constructor, so the tests check demo.isReady() first, before touching window(). QVERIFY inside a static shoot() only returns from that helper. It records the failure but does not abort the test. That is acceptable for optional screenshots, but probably worth noting in the helper. Inside the test, w becomes a MainWindow& bound to demo.window(), and wd becomes a const WorkDir& from demo.workDir(). The rest of each body, which uses w and, in the logger test, wd, can stay the same. With its shoot() gone, the logger test no longer needs its QScreen include, though the screen grab itself now has to live in DemoSession.

This also has to change: the DemoSession header and source, which gain the constructor, the accessors, the member chooseJob and the static shoot. Any other caller of the old static copyDemo and chooseJob signatures needs a look. In the same sweep I am folding two small unit tests into their neighbours. armedRuleOverUnwritableFolderReportsOnce becomes part of folderBelowPlainFileReported, where the count is now 2, since the earlier failure's warning is still there. columnsEmptiedKeepTheFile merges into columnsChangeStartsNewFile, with adjusted timings and a third file.

These tests should still pin the same behaviour: needles move, text lines show, and auto-scaled max exceeds 1. Screenshots should appear only when the respective variable is set, and the logger screenshots should still include the "-screen" variants.